The inspector form supports keyboard shortcuts that clear or fill a field, but nothing checks that they behave the same across field kinds. Ctrl+Y should empty a text field. Delete or Ctrl+Y should empty a lookup-list field. Backspace should empty a logical checkbox field. Ctrl+D should fill a date-time field with the current moment. Clearing must leave the underlying record value null, not an empty string or false, because other code relies on that distinction.

The inspector tests already have helpers for this kind of check. Campo builds a field on a TFrmInspector, Mostrar shows the form and runs a callback, Tecla sends a key with modifiers, and Texto reads what the editor displays. BandasAbremEFecham is the latest test built on them. No test yet exercises the clear and fill shortcuts. A regression in any one editor type, such as a checkbox going to false instead of null or a lookup keeping its old code, would go unnoticed.

I want one table-driven test rather than a method per shortcut, since every case has the same shape. Each case gives a field name, a type letter, an IntTipo, a key and modifiers, and the expected text. Each case gets its own TFrmInspector so no state carries over. I give each field a starting value ("X" for character fields, true for the logical one) and add the list entry "X"/"Xis" so the lookup starts on a valid item. That way clearing has something visible to remove. After the key I press F9, which probably confirms the edit so the value reaches the dataset. Ctrl+D depends on the clock, so I install teste::TRelogioFalso at a fixed TDataHora and expect the text "13/12/2026 11:12:13".

The test should check two things: the displayed text matches, and for every clearing case DataSet()->FieldByName(name).IsNull() holds. Null versus empty or false is the edge that matters most, especially for the checkbox. The new slot TeclasQueLimpamOuPreenchem also needs declaring in the test class header, next to the other private slots.